A sprite sheet whose texture name is damaged can point at a file of another kind, such as another sheet or even itself. That resource then gets treated as a texture. Such a sheet should still load its frames, have no texture, and log why.

Today `SpriteSheetResource::loadFromData` builds "Textures/<name>" and passes it to `Resource_LoadFromFileAsync`. It then static-casts whatever comes back to `TextureResource*` and hands it to `Texture::LoadFromResource`. Nothing checks the type. If the name resolves to a file registered under another type, a sprite sheet for example, that object is used as a texture. When the name is the sheet's own file, the sheet probably ends up holding a reference to itself, which would keep it from being freed.

I'll check `getType()` against `kResourceTypeTexture` on the returned resource. On a mismatch I log with `Kernel_Log`, naming the sheet and the path, and `SafeRelease` the reference. That leaves the pointer null, so the texture and material stay null while the frames are still parsed. Checking the extension up front would be weaker, because the registry decides the type. A null return already works and stays as it is.

A test should cover a sheet naming another sheet and a sheet naming itself. It should expect the frames to be readable, the texture resource, texture and material to be null, the log to say "is not a texture", and the sheet to be gone from `Resource_GetExisting` afterwards.